During a two-player battle, opening and closing the preferences screen moves the rules of play across. The player's preferences file overwrites the rules the battle was set up with, and the battle's rules are saved into his file. In a turn-file game, closing the screen also rewrites that file. A battle should keep its agreed rules, and the player's file should keep his own settings.

Today ReadPreferences and WritePreferences cover every key. Only the read checks for a turn-file password and returns early; WritePreferences writes whenever it is called. The preferences screen calls ReadPreferences when it opens and WritePreferences when it closes, even while TwoPlayerLock() is true. So a hot-seat battle's rules get replaced by the file's rules, and the battle's rules leak into the file. In a turn-file game, closing the screen writes the game's values into the player's own file.

My fix is to give both functions a scope argument. The choices are all keys, or only the kPrefPersonal ones, and the default is all so that existing callers behave as before. The screen picks the personal scope under the lock. WritePreferences also gets the same password guard the read already has. Filtering per key keeps each rule key's line in the file as it stands, instead of rewriting it.

Tests should check these cases:
- A hot-seat battle keeps HIT0 and BREAK, and the file's rule lines stay.
- A turn-file game leaves the file byte-identical, in either scope and with either side's password.
- A game against the computer still reads and writes everything.